At very large zooms, where one bitmap pixel covers more screen pixels than an int can hold, the view's reported visible width and height come out wrong instead of being clamped. Scrolling and painting should keep working at such zooms, for example at zoom 1e12.

ViewGeometry keeps the axis windows in 64-bit terms, but visibleWidth() and visibleHeight() narrow ax_.visibleSpan() and ay_.visibleSpan() straight to int. At a zoom where one pixel spans about 10^10 screen pixels, that span is far past INT32_MAX. The plain cast then gives a garbage or negative size, and whatever draws the image rectangle or clamps against it is working from a wrong frx/fry. I'll saturate the values with std::min<int64_t>(..., INT32_MAX), which needs <algorithm>.

I'm keeping the int return type instead of widening it. Callers probably pass these values into int-based painting and Qt APIs. A rectangle clamped at the int limit still covers the whole client, which is all the painter needs. The comment should say that the value saturates. A test should set a 1e12 zoom, scroll far in both axes, and check that screen-to-bitmap mapping and the painted output stay correct. It should also check that an int-returning accessor like ViewX saturates to INT_MAX while Geometry().viewX() keeps the full value.